The player headers still keep their own copy of the camera object's flag bits and class slots (look-up and look-down pans, the end-look slots, the fell-behind bit, the side margin), along with parent-record addresses and some sprite bits. The camera's layout should be defined in one place, the kit's camera record, and the player code and its tests should use those definitions, so the two copies cannot drift apart. The player unit test also needs to follow: it should compile against the shared camera names and sit in the same namespace as the code it exercises.

The look-mode test in this file builds a table of cases from the camera pan bits and end-look slots, using kCamLookDown, kCamLookUp, kCamEndLookDown and kCamEndLookUp. Each case sets the pan state, the held pad bits and the speed. The test then checks which camera routine Player_Frame called, whether kPFlagLook survives, and which latch bits were consumed. Those constants are defined in the player's record header. Since the camera's fields are moving to the kit's camera record, the player copies go away, and the test has to move to the kit's names.

The kit's names for the same values are kCamShiftingDown and kCamShiftingUp for the pan bits, and kCamClassEndLookDown and kCamClassEndLookUp for the class slots. The player's look_mode and Player_Hurt are moving to them as well. The test should keep its meaning exactly. Down consumes mask 2, up consumes mask 1, and no pan means nothing ends and the look flag stays set. The assertion against the latch, 3 & ~consumed, depends on the slot comparisons, so those comparisons have to use the same renamed constants. Otherwise a case ending a look would be counted as 0 consumed.

The namespace layout also needs work. Today the file opens an anonymous namespace with `using namespace pt;`, closes it after MoveSteps, and opens a second anonymous namespace for the later tests. The kit headers now pulled in through the player record probably bring in names of their own. A blanket using-directive inside an anonymous namespace is the kind of thing that leads to ambiguous lookups. Putting the whole file inside namespace pt, with one anonymous namespace inside it, gives plain lookup into pt and keeps the test fixtures internal. It also removes the pointless close and reopen in the middle of the file.

The closing braces need care. There is now one anonymous namespace to close, then pt. Nothing between the two former blocks should depend on being in a separate anonymous scope. They share the PlayerCore alias, so joining them is harmless.

The test should still pin down the same behaviour. Each pan direction, when released or when the stick is pushed the other way, and the down pan when the state is 0x9000, calls only its own camera slot exactly once and consumes only its own pad bit. A pan that is held leaves the look flag set and calls nothing. Because the camera routines are looked up by slot through camera->routine, the renamed slot constants must have the same values as the old 46 and 50. The kit header should be checked to confirm that.